The dump and export object commands open their output file straight away and truncate it. If the write then fails or is cut off, the previous file is lost and a partial one is left in its place. If the output name resolves to the object being read, the command can wipe its own input. Import has similar gaps. It accepts a directory as its coordinate source, it can be pointed at the very object file it would replace, and it reports a full disk as an open or mapping error. Outputs should only ever be replaced by complete files, and these cases should get clear messages.

Today CmdDumpObject and CmdExportObject call fopen with "w" on the target, write into it, and look at fclose to catch a write error. The truncation happens before any data is written. So a dump that fails halfway, or an export that runs out of workspace, destroys whatever file had that name and leaves a fragment behind. Nothing compares the output path with the object path either. A dump or export name that resolves to the object file itself would have that file truncated. Imports already build objects beside the target, so I want dumps and exports to follow the same rule, and I will bring the header comment in line with it.

The platform layer's safe_output facilities give me what I need. SafeCheckTarget compares the target with the command's inputs, which are the object path for the dump and the object for the export. SafeOpen creates a temporary file beside the target, and SafeStream hands back a FILE* so that DumpObjectText and WriteCoordText stay unchanged. SafeCommit renames the temporary over the target and reports any flush or rename error. I could write the temp-and-rename logic by hand in each handler, but the same pattern is needed for the cell list, saved images, text files and a test tool. One helper keeps those cases consistent. When the check or the open fails, I reuse the existing "open failed" messages. I only commit when the write status is zero. On any other path the SafeOutput goes out of scope without a commit, and I expect its destructor to throw away the temporary file. I should confirm that this is how it behaves.

Import has three separate issues. First, the source probe succeeds on a directory, which then reads as nothing, so I will open the source only when IsRegularFile is true. Second, the source can be the same file as the object being built. I will refuse that with SameFile and post "Unable to open (%s) for writing". Third, the resolution check. Right now ResValid refuses a bad code even when it came from g.settings.coordinate_resolution, and then the message "Invalid resolution indicator" quotes an empty string. I will refuse only when the user typed an indicator and ResolutionCode returned 0. A code from the setting that the builder cannot use is then reported through the builder's own return code.

The error reporting needs work too. At the kCreate stage, status 1 maps to "file open error" and every other status becomes a "memory mapping error". At kWrite, everything is "file open error". I will treat create_status 5 the same as 1, and report create_status 4 and write_status 4 as "no space left on the file system". My reading is that these codes come from the library's create and write paths now that it writes through a temporary file. I still need to check that the codes in lib/cells actually mean this.

Some edge cases matter. The target may not exist yet, and that has to pass SafeCheckTarget. The object named by a dump may only exist as some other spelling of the same path, so the check should compare file identity and not strings. When an export returns status 2, the workspace message has to remain and nothing may be committed. Alongside these commands, the cell list written by display cells, the image saver, the write-text-file command and the test tool that writes the vix file all move to the same helper.

Tests should cover several cases. A dump or export whose output resolves to the object must fail and leave the object byte-for-byte intact. A failed export must leave an older file with the same name unchanged and no temporary behind. A successful run must produce the complete file. An import with a directory as the source must fail at open. An import whose source is the object file must be refused. An import with no resolution word must reach the builder even when the setting holds a code the builder cannot use.